When an image is placed onto an existing PDF page through our C++ wrapper around PyMuPDF (fitz), rotated pages come out wrong. The rectangle is taken as unrotated page coordinates, and the image cannot be rotated to match the page. This leaves stamps or overlays on rotated or cropped pages skewed or misplaced. We need images to be placed on any page, whatever its rotation or crop box, at the position and orientation the user sees.

At present the wrapper offers a single `insert_image(page, rect, path)`. It calls `page.insert_image(rect, filename=path)` and nothing more, and `rect` builds a `fitz.Rect` from four coordinates. That is fine for an upright page whose cropbox matches its mediabox. When `page.rotation` is nonzero, or the cropbox is offset, the rect the caller computed in visible coordinates no longer lines up with the page's internal space. The image also keeps its own orientation. To correct this, the caller has to read the page's `rotation`, `cropbox` and `mediabox`, map the rect through `derotation_matrix` or `transformation_matrix`, and pass a matching `rotate` value to PyMuPDF. None of those attributes can be reached through the wrapper today. Getting the page itself also needs `doc[index]`.

I am adding thin accessors in the existing style. Each uses `attr` with an interned name or `item` with the given index, and the factories pull `Rect` and `Matrix` off `c.global("fitz")`. I am also adding an `insert_image` overload that forwards `rotate`. I keep the old three-argument overload unchanged, so current callers still compile. I return the `Rect` class itself instead of building a rect, because the mapping code probably needs to construct rects from other objects, such as `rect * matrix`. The Matrix parameter is named `c_` because `c` already names the `Call`. The code that calls these and does the coordinate mapping still needs to be written elsewhere. A test should place an image at a known visible rect on pages rotated 0, 90, 180 and 270, plus one page with an offset cropbox. It should then check that the image lands where expected and shows the right orientation.